In the Settings dialog, the schedule table's start and duration spin boxes change value when the mouse wheel passes over them while the user scrolls the page. This silently edits schedule rows. Scrolling should scroll the page, not alter a row the user never meant to touch.

In addScheduleRow each schedule row gets a start editor and a minutes spin box, set as cell widgets in m_table. The minutes box is clamped to kMinDurationMinutes..kMaxDurationMinutes. By default a Qt spin box takes wheel events even without focus. So when the user scrolls the table and the pointer lands on one of them, the value steps instead of the view moving. The dialog now installs a wheel guard over m_stack. That probably covers widgets present at construction, but schedule rows are added later, each time addScheduleRow runs. A one-time pass misses them, so I guard each new box as I create it.

I call WheelGuard::guardBox(this, start) and guardBox(this, minutes) right after the cell widgets are placed. Both then stop taking stray wheel input and pass the scroll on. I still need to check how guardBox treats a box that has focus. I would test that wheeling over an unfocused start or minutes box in a newly added row leaves its value unchanged, and that typing a value still works.